On a machine with no sound device, mpv's silent audio output lets clips with sound end early: a 1 s clip ends after 0.92 s and its last picture is not shown for its full time. Clips should play to their proper length there. Where the machine is already known to have no sound device, players should start on the silent output at once instead of trying every output first.

Today the option table sets audio-fallback-to-null and a small ao-null-buffer. Only after a core has fallen back to the silent output does MpvCore remember it, in silentAudioFound. From then on, later cores set audio-buffer to 0 directly, and tuneSilentAudio sets it on the live core. The first core still tries every output, and the tuning lives in hard-coded strings in two places. The early end happens because the silent output's clock runs ahead of the pictures by part of mpv's own audio buffer. Nobody hears that buffer, so it can go.

I'll put ao=null and audio-buffer=0 in the table under a new WithoutSoundDevice use, so one list drives both paths. The core's start-up loop must skip that use, and the core applies it when silentAudioFound or NoSoundDeviceHere() from SoundProbe says there is no device. The first-test comment has to change, since the first Open may now begin on the silent output. A test should check that a sound clip's length on the silent output matches its real duration.